The splash form exposes its child controls, such as the panel, logo and labels, as public members, and the startup tests reach straight into them. I want the controls private, so that tests and other code find a control by its name through the runtime, the way the program itself does. Public outside use should be only the form's name and constructor.

The frmSplash declaration lists its control pointers (Frame1, imgLogo, lblAuthor, through lblDate and lblWarning) right after Name and the constructor. They come before the protected block, so they are in the public section. The startup test uses that: it reads splash->lblVersion->text() and clicks splash->Frame1 directly. The intro form has the same layout, with its labels, panels and click handlers also public. I move the protected overrides (Form_Load, keyPressEvent, showEvent) up to sit directly after the constructor, then open private: ahead of the control pointers. The pointers then join centre(), Form_KeyPress and the click handlers in the private block. I do the same for intro. Using friends or accessor methods would only keep the coupling in place.

Anything else that touches these members directly breaks, so I still need to search the project for such uses. The tests switch to name-based lookups, p.text(Splash, "lblVersion") and p.control<QWidget>(Splash, ...). They should pin down the version text, that the splash is centred on screen, that clicks on inner controls leave it open, and that no windows are left over after each test.